The daily net-buying detail pane in the stock chart window is missing several behaviours the window is expected to have. There is no "새로고침" (refresh) action to ask for the detail data of the current stock again. Ctrl+F10 does not show or hide the pane. Clicking the pane's title does not spread the columns back over the pane after someone has resized one. Separately, at an ordinary window width the detail grid must not squeeze columns below their minimum widths or cut large numbers into unreadable fragments. These cover the window's everyday use and should be tested, with a screenshot of the pane.

Right now the chart window builds its detail pane with a plain title label, "일별 순매수 상세", inside a title panel. The pane has no actions on it. The only thing that respreads the detail grid's columns is a resize of the grid's header, which goes through the window's event filter into SpringSPDetailColumns. No keyboard shortcut toggles the pane, and nothing re-requests its data. Those are the gaps I want to close. Because each one has to be reachable from a test, the form needs to expose the refresh action, the toggle action and the title label.

For refresh, I'm adding a QAction labelled "새로고침" that calls ReqDataItem(100, FStockCode, 0) only when a stock is set. The edge case I test first is the empty window: triggering it must send nothing. After ShowForm("005930") I wait for the initial requests to settle, which I expect to be eight, then clear them. Triggering refresh should then produce exactly "100:005930". The grid offers the action through an actions context menu, and the window holds it too.

The toggle is a second action with Ctrl+F10 and a window shortcut context. I'm choosing a window context over an application-wide shortcut so that other windows don't react to it. The test checks the key sequence and the context directly. It then shows and activates the form, waits for it to become active, and sends the real key click to the form, because a shortcut only fires in an active window. The pane should become hidden, and triggering the action again should show it. The handler sets the pane's visibility to the inverse of isHidden, which avoids the trap of using isVisible on a widget whose parent isn't shown.

For the title click, I install the event filter on the label. On a left-button release it calls SpringSPDetailColumns and returns false, so the label still sees the event. To test it, I wait until the tree is visible and let layout settle briefly. Then I record the spread width of section 0, widen that section by 40, click the label, and expect the original width back.

The second test covers readability at an ordinary size. I switch to the Korean font the program draws with, since metrics decide whether numbers fit, and restore the app font afterwards. I mark the pane open in settings, make the window 1280×800, and feed five days of TSPDetail rows with wide values such as -1005875 and 123456789 through TSPDetailItems. Then I wait for five nodes. I assert the viewport is under 1372 pixels wide, which is the point at which the columns' minimum widths no longer fit and the pane has to scroll. Every visible column must then be at least its declared ColumnWidth. CutNumberCells, a helper I'm sharing with the grid-base tests, must report no cut numbers, and it must have counted more than twenty, so that the check isn't passing vacuously.

The painter-side work belongs to the shared cell delegate, which gains number detection and readable text colours, and is tested separately. Here I only pin the chart window's outcome and save a screenshot, ChartForm_DetailPane.png, through the screenshot helper for visual review.